When a pair search involves a rectangle, its corners are still recomputed from the shape and copied into the scratch corner list, even though the rectangle's body already keeps its placed world corners. This is wasted work and a second copy of data the body owns. The search should read a rectangle's corners where its body keeps them, with contact results unchanged.

Right now the pair_search constructor makes sure the handle list can hold n_[0] + n_[1] corners, then for each of the two shapes writes every shape_[k]->vertex(j) into that block and points corners_[k] at its part. Only later, in recheck_outside, does the code ask whether shape_[k] is an object_type::rect_shape, holding the answer in a local whole_body flag. That flag chooses between reference_body->contains(p) and a point_in_polygon test over vertex(k, i). The premise is that a rectangle's one shape is its body's polygon, corner for corner. If that holds, the body's placed_corners() already give the world corners, so copying vertices is redundant. I'll do the type check once in the constructor and keep it in a per-side member whole_body_[k]. For rectangles, corners_[k] points at the owner's placed_corners() (cast to rect_body) and the copy loop is skipped. recheck_outside then reads whole_body_[k] and drops its own local check.

I keep the reservation at n_[0] + n_[1] for now and leave sizing it down as a separate step. I still need to add whole_body_ to the header. I also need to confirm that placed_corners() stays valid and up to date for the whole search, and that its order and count match n_[k] and what vertex(j) gives. Tests should cover rect–rect, rect–polygon and polygon–polygon pairs and show the contacts match what they were before.